The editor has no way to ask the user where to export a language pair for translation tools (XLIFF or PO), or which such file to import translations from. The test fake message box needs the same questions so that export and import can be tested without real dialogs.

For files, the dialog interface only offers AskOpenFile and AskSaveFile. Both are tied to language files (.ini, .lng, .txt). An export or import of XLIFF 1.2 or gettext PO needs its own pair of questions with its own filter and title, so I am adding AskExportFile and AskImportFile to the interface. QtDialogs implements them, and every fake has to implement them as well, or it stops compiling. The stub that always cancels simply returns nullopt. This fake follows the existing pattern: a null ExportFileAnswer or ImportFileAnswer means cancel, and any other value is the picked path.

The two new methods share the null-check with the old ones, so that check moves into a small FileAnswer helper in the fake's source instead of being written out four times. Tests will also want to check where the dialog opens, since it probably starts beside the loaded file. So both methods record startPath in a single InterchangeStartPath field. One field is enough because a test asks only one of the two questions at a time. A test should pin down that a null answer cancels and that a set answer comes back unchanged.